Two spinner problems need fixing. First, the diagonal (vertical and horizontal), diagonal four-way and plain star styles get no arrow area for their regions, so their direction arrows are probably missing or badly placed, unlike the normal and star-with-centre styles. Each region in these styles should show its arrow in a sensible spot. Second, while a button is held with no repeat due, the wait loop briefly clears the pressed state. Paints and handlers that run during that wait see a released button, and their updates can be overwritten. The pressed state must stay intact.

In `shapes()`, each `TRegionShape` carries a polygon for hit testing, an `ArrowBox` that says where its arrow goes, and `Edges` for the bevel. The normal styles build their shape with a rect directly. The star style with a centre region calls `add` for five polygons and then fills `ArrowBox` and `Edges` for the first four. The two diagonal styles, the diagonal four-way style and `stPlainStar` call only `add`, which seems to leave `ArrowBox` empty. Whatever paints the arrows therefore has no usable box for these styles, which fits the complaint that their arrows are absent or misplaced.

For the stars, I want the plain star to use the same arrow boxes as the centred star. Their up, down, left and right polygons share the points `P1`..`P4`, `C` and the edges of the control. Rather than copy four assignments, I'll put them in a small lambda next to `add` and call it from both cases. The centred star keeps its own `Edges`. The plain star still gets none, as before.

The diagonal vertical and horizontal cases use the same two triangles and differ only in the region kinds. I'll merge them and choose `SpinUp`/`SpinLeft` and `SpinDown`/`SpinRight` from `FStyle`. Each half's arrow goes in the quarter at its own corner: the top-left quarter for the first triangle and the bottom-right quarter for the second. I'll write the second box as `w - w / 2` and `h - h / 2` so that both boxes are the same size on odd widths and heights. For the four-way diagonal, the up and down boxes span from `Q1.X` to `Q3.X` and split the height in half. The left and right boxes take the side strips over the middle half of the height. These boxes use `w` and `h` as exclusive-looking bounds, while the star boxes use `w - 1` and `h - 1`. I should check how the painter treats the right and bottom edges before settling on that.

The wait problem is in `repeatLoop`. When no repeat is due, it saves `FPressed`, sets it to false so that `waitForNextStep` sleeps for `FDelayTime` and does not return at once on a past `FNextStep`, and then restores it as `before && FTracking`. `waitForNextStep` calls `Application().ProcessMessages()` first. Any paint in that call sees an unpressed button. Any mouse move that runs `changeState` and updates `FPressed` is then overwritten by the restore.

FPressed is being overloaded to mean "a step is due", and the fix is to pass that meaning in directly. I'll give `waitForNextStep` a `stepping` parameter and compute a local `due` as `stepping && FPressed`. That value decides both the early return and whether to sleep until `FNextStep` or for `max(FDelayTime, 10)`. The repeating path passes true, so its behaviour is unchanged. The non-repeating path passes false and no longer touches `FPressed`. The declaration in the header needs the new parameter, and I'll add a comment saying what the wait does.

Tests should check that each style yields a non-empty `ArrowBox` for every arrow region. They should also check that the plain star's four boxes match the centred star's, and that the two diagonal boxes have the same size for odd sizes. For the loop, a held non-repeating press should keep `FPressed` true throughout the wait. State changes made by handlers during the wait should survive, and the loop should still end when the button is released.